The sources and tests are not formatted consistently. Some one-statement helpers are written as a single line and others are spread over four. Several assertions, calls and table rows run well past the width the rest of the code keeps to, and continuation lines are indented in different ways. This makes reviews noisy, because any edit near these spots tends to drag in unrelated layout changes. I want the whole tree to follow one layout, with no change at all in behaviour, test names or message text.

In this test file, `native` and `makeShared` each take four lines just to return one expression. Other files use the same pattern for `TemporaryFile::file`, `path` and the `PrintTo` overloads. Meanwhile, the assertion that looks for " はほかの利用者が作ったリンク" after `native(theirs)`, the `testfiles::put` call that writes the lock file body, and the `run.start("setpriv", ...)` call are all too long for the width the rest of the code keeps to. The `run.start` call also has a continuation that is aligned oddly under the argument list. Other files show the same drift: long `entryList` calls, a `::rename` inside `ASSERT_EQ`, table rows ending in strings like 「other.txt」, and a trailing comment preceded by two spaces instead of one. The cause is probably nothing more than hand formatting with no shared rule.

I don't want to fix these spots by eye. That would just move the drift somewhere else. Instead I run one formatter pass over every file with a single set of rules: short functions collapse onto one line, lines wrap at the column limit, and a continuation indents from the start of the expression rather than aligning under a far-right argument. Running it over the whole tree at once keeps the layout from splitting by file. It also means later changes only carry their real content.

The risk is that a reformat could touch meaning. The parts to check are the string literals and the argument order. The Japanese messages, the lock file body with its host, machine, process, since and token lines, and the `--reuid=65534`, `--regid=65534`, `--clear-groups` arguments to setpriv must stay byte for byte the same. Only the whitespace between tokens may move. The `01777` mode in `makeShared`, the `Other` uid, and the `utimensat` timestamps stay exactly as they are. Lines containing wide characters are worth a second look. The formatter's idea of width may not match what an editor shows, so a few rows may wrap where a person would not have wrapped them. That is acceptable as long as the literal itself is never split.

No new test is needed, because nothing observable should change. The existing suite is the check. It should build and pass exactly as before, and the parameterised tests should keep their names, since `PrintTo` and `RowName` print the same strings. Running the formatter a second time should produce no further edits, which shows the layout has settled.